The adapter-line tests only exercise the serial link over a bare pseudo-terminal, where the link times its writes itself. On a real serial port the link instead waits for the port's output queue to drain, and no test covers that path. That path could leave the line idle between the wake-up pattern's one-byte writes or between chunks, and nothing would catch it. I want a test that drives the serial link down its real-port path against the simulated adapter. It should check that the protocol and its timing still hold there, and that the wake-up pattern actually keeps the line busy.

Today `WireTimingFaults` checks the wake-up pattern only by its overall span, between 140 and 180 ms. It also checks the silences before the header and the payload, plus `JudgeGaps` for unexplained silences over a millisecond. A pattern sent as sparse one-byte writes with gaps between them can still land inside that span. The serial tests run over a pseudo-terminal, which has no output queue that drains at line speed, so the link never takes the branch it uses on a real port. That branch is where a write waits for TIOCOUTQ to fall. If it waits too long, each one-byte write comes after a silence, and we would never see it.

The preloaded output-queue shim can give the pseudo-terminal such a queue. It reports TIOCOUTQ falling at the configured speed and makes the terminal look like a serial port. It acts only when `OUTQ_SHIM` is set for ports opened from that point on, so existing tests keep their behaviour, and the new test sets the variable through its sandbox. I'd rather reuse the existing `LineCase` machinery and `ExpectTheProtocolWithSoundTiming` than write a separate harness. The case is 400 program bytes at 57600, so the same framing and timing bounds apply.

To make the test say something specific, I add a `busyPattern` flag to `TimingJudged`, off by default so other cases are unaffected. When it is on, I compute the character time as 1e9 × bitsPerByte / baud. Busy time is that times the pattern's byte count, divided by the pattern span, with the span clamped to at least 1 ns so an empty span can't divide by zero. Below 0.75 is a fault. Separately, if 50 × the number of pattern gaps exceeds the byte count, that's a fault too, meaning more than one in fifty bytes came after a silence longer than two character times. That relies on the simulator's `pattern.gaps` holding exactly those silences, which I should confirm in the report code. Both faults carry the measured numbers so a failure reads clearly.

The test also has to show that the real-port path was actually taken, or it would pass trivially if the shim were absent. I look up `outq_shim_looks` with dlsym on RTLD_DEFAULT, which needs `<dlfcn.h>`, and treat it as returning 0 when the symbol is missing. Comparing its count before and after the run shows that the link asked the queue at least once. The header comment should mention that the shim is preloaded too.

Other parts have to move with this. The run helpers start the transfer thread at real-time priority when allowed, and log write times through the shim, so the simulator times bytes from the hand-over. Otherwise a loaded machine's scheduling would show up as pattern gaps and make the new bounds flaky. The bench grows a "queue" path, and the loader helper generalises to any list variable, which is needed to get the shim into LD_PRELOAD.

The test pins down three things. The protocol and sound timing hold on the real-port path. The pattern's line utilisation is at least three quarters, with at most one in fifty bytes following a silence. And the shim was consulted.